Each parallel loop in the renderer picks its own way of splitting work across threads and its own rule for when threads are worth it. Blob stamping uses 16-row bands dealt out in turn above a pixel-count limit, the particle step has a particle-count limit, and the dot stamping asks the thread runtime for its count. I want one shared way of splitting work into bands, with one sense of when threading pays, so these loops behave consistently and the results stay unchanged.

Today stampBlobs works out the number of 16-row bands itself and runs them under an OpenMP parallel for with schedule(static, 1), so bands go to threads in turn. It goes parallel only when w*h reaches kParallelPixelsMinimum (16384). Each band calls stampRows on rows top up to min(top + kBandRows, h), with counters offset by top*w. Other loops have their own rules: the particle step has a 512-particle minimum, the dot stamping divides rows by omp_get_max_threads, and several pixel loops have no limit at all. I want a single banding helper in a shared header. Each call says how many rows make a band, or leaves that to the helper, and how much work one row or item costs. Stamping then passes kBandRows and w as the per-row cost, and the pixel threshold probably lives in the helper rather than here. The particle step's cost of 32 with the 512-particle comment suggests the shared threshold is 16384 units, but I should check that in the helper.

The helper must still deal the fixed 16-row bands out in turn, not in contiguous blocks. If it does not, crowded regions land on one thread and the load-balance reason for kBandRows is lost. I need to confirm this before dropping the pragma. Bands write disjoint row ranges of counters, so the by-value lambda is fine. Edge cases are a last band shorter than 16 rows, heights below one band, and frames under the threshold running serially. A test should check that counters match a serial run across heights that are not multiples of 16, for both small and large frames.